The mode byte of status requests and state exchanges is a bare integer today. Callers pass 0 or 1, and the code tests mode == 0, so its meaning lives only in a header comment: 0 while the device is opening, 1 from the running API thread. I want the two modes to carry names that the compiler checks, so a call reads as what it means and a stray value cannot get through.

Right now statusRequest, stateRequest, and the device's sendStatus and exchangeState all take a uint8_t mode. That value is written straight into msg::Parameter. exchangeState also uses it to decide takeAll (mode == 0) when it calls applyState, and takeAll selects between decoding every point and only the read-only ones. The opening path in initialRead and readIoConfiguration passes 0. The API thread's keep-alive and polling pass 1. Nothing stops a caller from passing some other number or mixing the two up. I'll add a named enum with a uint8_t underlying type and the values 0 and 1. The wire bytes stay the same, and the assignment into the message byte still converts implicitly. I'm choosing a plain enum over an enum class so that assignment needs no cast. The header comment that explains 0 and 1 moves onto the enum.

Every caller has to change: the device's opening and running paths, the connection and message tests, and both benchmarks. The takeAll test becomes mode == ModeOpening. While I'm in applyState, it always returns Ok and none of the lines I touch use that value, so I'll make it void; I still need to check that no other caller reads it. The message tests should confirm that each named mode produces exactly the same bytes the numeric calls did before.